Two test fixtures, one for view tests and one for preview-window tests, each spell out the same steps for writing a prepared text object into a page's object stream. The copies can drift apart. Tests should build such objects one shared way, so a change to the stream format only has to be made once.

Today AppendText in this view test fixture builds a TvlMemoView by hand. It sets Name, bounds, Tag, RecordMode = rmPrepared and one evaluated line. Then it seeks page.Objects to the end, writes the TypeCode byte and calls SaveToStream. The preview window fixture's AddObject repeats these steps line for line. Both copy the band engine's write order, type byte first and then the view, so each copy has to be kept in step with it on its own.

I'm moving that body into one helper in a shared test support header, AppendPreparedText, with the same parameters, tag included. Each fixture keeps its own wrapper name so no call site has to change. The alternative is to change every call site to call the helper directly. That touches many tests for no gain. Behaviour should stay byte for byte the same, appending at the end of the stream with an empty tag by default, so the existing view and preview tests passing unchanged is the check. The new header still needs a look at its includes, probably the memo view and stream helpers.